The helpers that split a sealed or signed text at its dots and trim white space from its ends are copied into several update files. Two copies of the trim even disagree on what they return. Each file should use one shared helper from the common text utilities so the parsing behaves the same everywhere and gets fixed in one place.

In this file, sceauValable reads the seal file and splits it with a local morceaux that cuts at every '.' and keeps empty pieces. It then requires exactly three parts, with the first equal to MAGIE_SCEAU. The manifest verifier carries an identical morceaux, plus a rogner that returns a string_view. The update checker has its own rogner that returns std::string. I move both helpers into the shared text utilities next to premiersGraphemes. The shared rogner returns a string_view and is noexcept. The shared morceaux takes the separator as a parameter rather than hard-coding '.', so it is general. Here I only include the shared header, drop the local copy and pass '.' explicitly.

The split must keep the current semantics exactly. Empty pieces stay, so "a..b" gives three parts, and a text with no separator gives one part. That keeps the three-part check strict. In plusHaute, rogner now yields a view into the local string in `lus`, so that string must outlive the candidate, and I copy it into meilleure. Tests should pin the empty-piece behaviour, the no-separator case, trimming of all-whitespace text to empty, and that a seal with an extra or missing dot is still rejected.